Rendering a WAV file over a target that is read-only, or that another program holds open, runs the whole render and fails only at the end, when the finished file is put in place. The user waits for every second to be made, and it is all thrown away. Such a target should be refused at once, before any work starts, with an existing file of that name and its folder left untouched. Separately, windows describe a file they cannot write with different wording ("Cannot create", "Cannot write"). Every window should give one message for every step: Error - Cannot write the file "<name>": <reason>.

Today TReplacingFile's constructor refuses only an existing target that is not a regular file, then tries temporary names until one can be made. The checks for a read-only target and for a target in use by another program sit inside ReplaceOsFileThrough, which runs at Commit. So in the WAV render, TFileSink builds its TReplacingFile, every second is generated and written, and only at Close does the replace throw "it is read-only". The work is lost, and the user learns of it only at the end.

I want those checks available before anything is written. I'll move them out of ReplaceOsFileThrough into a helper that takes the target's attributes: read-only gives "it is read-only", and Calls.InUse gives the in-use reason. ReplaceOsFileThrough still calls that helper, and a new CheckReplaceableThrough calls it too when Exists reports the target. The public CheckReplaceable throws EOsFileError for the same cases, and the TReplacingFile constructor calls it after its folder check and before making a temporary file. Commit keeps asking, because the target can change while the render runs. Checking only at construction would miss that. Checking only at Commit is what we have now. I'd rather share one refusal routine than copy the conditions, so the two moments cannot drift apart. When no such file exists the check does nothing, so a fresh target behaves as before. The comments on the class and the constructor need to mention the early refusal.

On messages: the WAV code has its own FileMessage, which builds "Cannot create" or "Cannot write" from a verb. Other windows probably format theirs separately too. A single message for a file that cannot be written reads better to users, because whether the failure came at creation, writing or replacing is a detail of how we write. I'll declare CannotWriteFileMessage beside the error types, with its prefix as a constant, plus a matching CannotReadFileMessage for saves that read parts of an earlier file. Both format the name as UTF-8 and end with a full stop. TFileSink's four catch sites then all use CannotWriteFileMessage, and the local PathText and FileMessage go away. Other windows that format such messages still need a look so they can switch over too.

Edge cases: a missing folder and a plain file used as a folder still fail, now with the "write" wording. A read-only folder fails only where privileges actually bar writing. Root on POSIX, or Windows, where a folder's read-only flag bars nothing, lets the write through, so a test has to probe first and skip that case when the probe succeeds.

The render test should cover a read-only file, a missing folder, a file used as a folder, and a read-only folder when one holds. For each it should check a failed status, a message starting with the new wording, no seconds asked for, no progress, and the folder's names unchanged. That means nothing is left beside the target, and an earlier file keeps its contents. For the read-only file the exact message should be checked.